While a show runs, the viewer can pause and jump but has no way to mute the music, change its volume, or see which keys do what. Add M to mute, + and - for volume, and H or ? to toggle an on-screen list of the keys.

Today the key code table defines letters such as A, D, L and P, plus F1, but has nothing for H, M, plus, minus or question mark. The run's key handling counts presses only for codes it knows, so there is nothing to bind mute, volume or a help overlay to. I am adding KEY_H and KEY_M as their letter values and giving the punctuation keys fixed codes: 187 for plus, 189 for minus, 191 for question mark. The SDL event loop folds several physical keys into each code. Equals, keypad plus and plus all become KEY_PLUS, and slash shares KEY_QUESTION, so an unshifted press still works on common layouts.

These codes must stay below KEY_CODES (256) so they can index keyPressCount. They must also not collide with codes already in use; I still need to check the codes not visible here. The run loop takes each press with takePress and leaves the clock alone, so muting or toggling the list never pauses or seeks. A test should check that every mapped SDL key raises the intended code's press count, and that H and ? toggle the list the same way.